A print dialog opened while the window thread holds a lock the link's thread needs stalls the link until a person closes it. When that happens, the print dialog should end at once as cancelled and the fault should be reported, the same as for other modal windows, so the link never waits on a person.

Today GetPrintDialogPresenter returns either the installed presenter or the static CQtPrintDialogPresenter, and Run shows the Qt print setup dialog modally. Nothing checks whether the caller holds a lock the link needs, so a print dialog opened under that lock freezes the link for as long as the dialog stays open. File dialogs, popup menus, modal windows and message boxes are getting a CPersonWaitCheck::MayWait guard. The print dialog needs the same guard, or it is the one gap left.

The presenter getter is the single point where every print dialog is asked for, just before it runs. So I check there. When MayWait("print dialog") refuses, I hand back a small presenter whose Run returns a default PrintDialogAnswer. I expect that answer to mean cancelled, which is what callers already handle when a person cancels. I still need to confirm that the default answer really reads as cancelled.

Putting the check in the getter means it also covers an installed test presenter, not only the Qt one. MayWait reports the fault itself, and in tests it becomes ADD_FAILURE. The tests should pin down two things. Asking for the print dialog under a held lock gives the cancelling presenter and records one failure. Without the lock, the normal presenter comes back.